The test for binding a watch by its typed number after an association alert covers the wrong sequence. Today it answers the alert first and only opens the left menu's add-watch scanner afterwards. The case that matters is the one where the parent already has that scanner open, answers the association alert that appears over it, returns to the same scanner, and then types a watch number. That watch must be bound, not confirmed. The test should cover this order. The comment on the neighbouring push-then-poll test should also say that a type 2 push turns off the poll's handling of such entries.

Right now `ABindNumberTypedAfterAnAssociationAlertIsBound` calls `answerTheRequestThePushToldOf`, taps "下一步", and waits until no relation screen is on top. It then dismisses whatever the polls raised, and only after that opens `home_menu` and `left_add_watch` and checks that a `QRCodeViewController` is on top. In that order the scanner is pushed fresh after the alert is gone, so the test never shows that a scanner which was open when the alert arrived keeps its step. The bug I care about is the typed-number screen taking the wrong step from a scanner that had an association relation screen pushed over it. The current order can't catch that.

I'll reorder the steps. First open the menu and the scanner, and keep the `QRCodeViewController` pointer. Then answer the push, and assert that `relationOnTop()` is non-null, so I know the relation screen really appeared over the scanner. Next tap "下一步" inside `waitForRequests(1, ...)`. Then wait until `navigation->topViewController()` is that same scanner instance, not just any scanner, because returning to the original object is the point. After that, dismiss the poll-raised screens as before, and the rest (tapping `input_bind_number`, expecting an `AddWatchTextViewController`, checking that it binds) stays as it is. Waiting for the exact instance is stricter than waiting for `relationOnTop() == nullptr`. It also guards against the navigation rebuilding the scanner, which would hide the problem. One risk is that the polls might push something between the answer and my wait. The dismissal still runs after the scanner is back, but if the wait times out, that is probably the cause to check first.

Separately, I'll extend the comment on `ARequestThePushRaisedIsNotAskedAgainByThePoll` to say that a type 2 push also turns off the poll's handling of those entries. That test's body doesn't change.